On a network folder (NFS), the data file hold becomes a process-wide record lock. That lock silently ends whenever the program closes any descriptor of the file, so a second running copy could then record into the same file. The test helpers cannot exercise this case today. Tests need a way to make holds behave as record locks and to check, from another process, whether such a lock is held.

The test helper header can already ask a forked child whether the writers' lock is taken, with LockedForAnotherProcess. That check uses flock, which is local-disk behaviour. On NFS the writers' lock turns into an fcntl record lock, and such a lock dies when any descriptor of the file closes: reading the header, the graph reading rows, another window. The hold code is getting an environment switch, TOVMAR_RECORD_LOCKS, which makes holds record locks. So the tests need two things. One is a way to turn that switch on for the length of a test, which I make a scoped RAII object that sets the variable and unsets it on destruction. It cannot be copied, so the unset happens exactly once.

The other is RecordLockedForAnotherProcess. A forked child asks F_GETLK without taking the lock, because taking it would change what it is testing. The flock probe would miss a record lock altogether. The test should pin down that closing a second descriptor ends the hold. It should also check that the hold is still there through opening, both header rewrites, read-back, the reopening, and close-then-open.